Held (long-poll) pulls have no way today to learn that a view's index changed or that the server is shutting down. They can only poll or sleep. A held pull should wake promptly after a successful upload, a removal, or a stop request, so clients see changes quickly and shutdown is not delayed.

The View class guards its index with mutex_ and exposes operations such as Commit, Remove and IntegrityCheck, but nothing outside it can block until the index changes. The server object has a stop_cond_ that it uses only inside SleepUntil, so a held pull would have to poll both. I want one waitable object that a pull can watch for index changes and a second that it can watch for stop. I'm giving View its own change signal, reached through a changes() accessor, rather than exposing mutex_ together with a condition variable. That keeps locking internal, and the server's stop signal can be the same type.

The notify has to come after the work is done. In Commit that is after UnlinkBlobs, and only when status.ok(), because a failed commit changes nothing. Remove notifies just before it returns Ok. A test should hold a waiter on changes(), run an upload or a remove, and check that the waiter wakes. It should also check that RequestStop wakes a waiter on stop_signal(), and that a waiter starting after stopping() is already true still returns.